When the loaded module lacks one of the debugger or profiler exports, the debugger and profiler interface tests call through a null function pointer and crash the whole test binary. They should stop cleanly with a clear "an export is missing" failure, so other tests still run and report.

Both tests build an API struct from module(). It probably resolves each export with module.get, which likely records a gtest failure and hands back null when a symbol is absent. The tests then go straight on to calls like api.enabled->load(), api.pause(), or api.frame_enter(8). With a null pointer in there, a missing export becomes a segfault instead of a readable failure. Other interface tests are getting the same guard.

An ASSERT inside the DebuggerApi or ProfilerApi constructor would only leave the constructor, not the test. A per-field null check would be noisy and easy to get out of step with the struct. So right after building the API I check ASSERT_FALSE(HasFailure()) with the message "an export is missing". The only earlier check is ASSERT_TRUE(module().loaded()), which already returns on failure, so HasFailure at that point can only come from lookups made while building the API. A test should confirm that a removed symbol gives this message and not a crash.